The test for vouchers by kind of document only covers receipts with a single invoice row. It should also confirm that a receipt with several invoice rows in NOTA still produces its voucher once. The voucher and execution generators are being reworked, and this case should stay protected while that happens.

Today VouchersByKindOfDocument seeds NOTA with rows such as ID 2 for NUMSUB 1 (note '102', value 200) and a DESPESAD ticket for NUMSUB 5. It then generates ComprovanteLiquidacao with kind "02". No receipt has more than one invoice row. A generator that reads NOTA alongside the receipt probably gets one query row per note, so a receipt with two notes could emit its voucher twice. Nothing in the test would catch that. The risk grows as the execution generators move to loops that resolve columns once and read rows through LinhaDaConsulta, as Liquidacoes and Pagamentos now do.

I'll add receipt NUMSUB 2 with two notes, '201' and '202'. Both carry series 'B' and authorization 'X', with values 20 and 30. That keeps them alike in everything that would identify the voucher. I'll also add a short comment explaining why they are there. The assertions on lista still need a look. They should count the voucher for receipt 2 exactly once, and any total entry count should cover the extra receipt.